The codec code reaches the disk directly through the platform file classes, and its error types live in the codec layer even though other layers throw them too. Because of that, nothing in the codec can be exercised against files held in memory. A test cannot make a full disk or a fixed logo appear without touching the real file system. I want the codec to take its file access from the caller, with the host's real files as one choice among others. The error types should sit below both layers. Error messages and behaviour on real files must not change.

Today `ByteBuffer::LoadFromFile` builds a `platform::InputFile` itself. It clears the buffer, sizes it from `file.Size()`, reads, and trims to the bytes actually read, so a file that shrank gives what it still holds. `SaveToFile` probably goes through `OutputFile` in the same direct way. The codec sources also include `codec/Errors.h` and `codec/Messages.h` next to the platform file headers. The dependency runs both ways: codec uses platform files, and platform code such as `Bitmap` needs the codec's error classes. That coupling is why no decoder test can swap in something other than real files.

My fix has two parts. First, the error and message headers move down into `base`, so codec and platform both depend on `base`, and the codec no longer depends on platform. Second, the codec gets a small abstract file interface, declared in the codec layer. It can read a whole file into a `ByteBuffer`, create an output writer with write, flush and close, and give the full path for messages. `LoadFromFile` and `SaveToFile` take a reference to that interface, and `platform::HostFiles()` supplies the real one. I considered a default argument or a global hook instead, but that would put the platform include straight back into the codec header, or hide which files a call really touches. An explicit parameter makes every caller say where its files come from. A test fixture can then hold the host files by reference, or a memory class that refuses writes past a set room, as a full disk would.

Some behaviour has to survive the move. After loading, the position must be 0 even if the buffer had been seeked earlier. The existing test seeks to 2 and then loads, so `LoadFromFile` sets `position_ = 0` itself rather than trusting the seam. The open failures must still name the full resolved path: "sub/../missing.kvx" has to report as the directory's "/missing.kvx", with the system's reason after it. Pipes, `/dev/zero` and `/dev/null` must still be refused with "not a regular file" without blocking. A save into a missing folder must still raise `EFCreateError`. Writing to `/dev/full` must still give `EInOutError` with "Zu wenig Speicherplatz" and code 101. The short-file handling now belongs in the host implementation, and I need to check it keeps the trim-to-read behaviour. I am also updating the `SaveToFile` comment to say that close failures raise `EInOutError` too.

Every caller of these two methods has to change, along with `DecodeLogo` and `DecodeLogoToFile`, which now pass the seam down. That covers `Bitmap::SaveToFile` and the benchmark's `KvxFile` and decode loops. It also covers the sample generator's `SaveLogo` and `SaveBmp`, plus the decoder and ByteBuffer tests. Anything else that includes `codec/Errors.h` or `codec/Messages.h` needs a look so its includes point at `base`.

The `IoErrors` test, which checks the classic code and message table, no longer belongs in the ByteBuffer tests once the error classes live in `base`. It checks that `ENOENT` gives "Datei nicht gefunden", that `EIO` keeps its own number, and that `EACCES` has code 5. I am taking it out of this file, and I have to make sure it lands in a test next to the base errors so that coverage is not lost.

The ByteBuffer tests stay the same apart from passing `platform::HostFiles()`, so they confirm that real-file behaviour, messages included, has not changed. The new memory-backed seam in the decoder tests then covers what was impossible before: decoding from a given logo, and a write that fails partway like a full disk.